Converting ELF files has gaps. The comparison against objcopy covers only one ELF, built with our own linker script. It checks binary and Intel HEX but not S-records. An ELF linked with the toolchain's default script puts the ELF and program headers inside the first loadable segment, and objcopy leaves those out. Our output should match objcopy for that layout too.

Bad inputs should be refused with a clear reason: ELFs cut short, relocatable objects, Git LFS pointers, and plain text named .elf, .hex or .s19. Truncation messages should say "truncated". The ELF refusals should read fully in Japanese.

Today the peer comparison builds one executable, prog.elf, from prog.ld with gcc. elfGivesObjcopysImage converts it to binary, byte-compares the result against objcopy, then compares Intel HEX through sameImage. S-records are never checked against objcopy. No ELF in the suite has the layout a default toolchain link produces. In that layout the first PT_LOAD also covers the ELF header and program headers, and objcopy drops them from the image. If our reader takes the segment's file range as-is, it probably emits those header bytes, and nothing here would notice.

So I add a second build, ts.elf, linked with gcc's default script and -Wl,-Ttext=0x08001000, and I also compile prog.o with -c. I turn elfGivesObjcopysImage into a data-driven test over both ELFs and three formats: binary, ihex and srec. The objcopy output file takes the output's extension. Binary stays a byte comparison. HEX and S-records go through sameImage with -intel or -motorola, because line layout and record lengths legitimately differ while the image must not. I considered adding more asserts inside the existing function, but the data rows name exactly which ELF and which format broke. This way also keeps the two builds symmetric.

On the refusal side, the reader's detail strings are changing from "cut short:" to "truncated:", so the truncated-ELF row now pins the segment wording: "segment 0 ends at offset". A new fixture, headers.elf, is the first 100 bytes of prog.elf. It cuts the file inside the program headers, and the expected message names offset 176 against the file's 100 bytes. That number depends on prog.ld's layout staying the same, which is a fragility I accept because the message should be exact. A related change in the reader makes a cut that only removes section headers a refusal rather than a success, since those headers say what the image holds. That case is covered in the unit test, not here.

The other new refusals cover inputs users actually hit. prog.o should be refused as a relocatable object. A Git LFS pointer saved as pointer.elf should say it is a Git LFS pointer. Plain text named notes.elf should say it is not an ELF file. Plain text named .hex or .s19 should fail in the HEX or S-record reader with a line-numbered error ("notes.hex:1: ") instead of being silently read as binary at address 0. Extension-based format selection for content that shows no format lives elsewhere and is checked in the unit tests. Here I only check the end-to-end message prefix, the exit code 1, and that out.hex is not left behind.

These fixtures are written inside the data-driven test body, so every row rewrites them. That is cheap and keeps each row independent.

Finally, I add elfRefusalsSpeakJapanese. It sets LANGUAGE=ja in a copy of kestrunEnvironment and runs convert on headers.elf, prog.o and notes.elf. Unlike the English test, it compares the whole trimmed error text, including the full path from m_dir, so any English left in the sentence fails the test. The translation catalogue probably needs these strings added and must track the "truncated" rewording. I still need to check that the catalogue entries match the new English source text exactly, or the Japanese test will fall back to English.